Showing the relay list opens the file in the editor, and if no editor starts it tells the user in Norwegian or English. Today the register code builds a `MainCommands` object from the app layer just to do this. Register logic should be able to start the editor, with the same message, without depending on the app layer.

Today `MainCommands::startEditor` checks `m_state.editor`. It calls `start` with the editor command, the path and the maximise flag. On failure it uses `informText` to give a message in Norwegian or English, picked by `messageLanguage`, with an exclamation icon. `showRelayList` in the registers code constructs a `MainCommands` over the state only to reach that helper, which pulls in `app/MainCommands.h`. Everything the helper touches already lives on `AppState`: the editor, the command, the flag, the texts and `informText`. So the right home is a `startEditor` method on `AppState`, with the same body. `MainCommands::startEditor` stays as a one-line forwarder so its callers don't change, and `showRelayList` calls the state directly and drops the app include.

The text, the icon and the return value must stay exactly the same. When `editor` is null the result is still false and the message still appears. The `AppState` header and the `RelayList` source now point at `base/…` for `Editor`, `Progress`, `Prompt`, `TextTables` and `TextFile`, so those includes need to resolve there. A test should use a fake or missing editor and check that the return value is false and that the localized message reaches the prompt for each language.